The simulated PPI stations answer instantly: the poll that follows a request always gets the prepared response. A real S7-200 CPU only reaches its communication step once per scan, so a master that polls early gets SC (E5) and has to poll again. A master's retry-on-not-ready path therefore cannot be exercised against the simulator. I want to be able to give a station a scan time in milliseconds, through a `--scan MS[@STATION]` option. Until that time after the request has passed, polls should be answered with SC while the answer stays pending. Stations without a scan time keep answering at once.

Today `Bus::onRequest` prepares the response and stores it in `pending_`, a map from station address to `Bytes`, and replies SC. `Bus::onPoll` hands out whatever is pending and erases it, or answers "nothing pending". Nothing in the bus knows about time. So there is no way to say that an answer is not ready yet. The bus needs a notion of "now", and each pending response has to carry the moment from which it may be fetched.

I'll make `onFrame` take `nowUs`, in microseconds on any steady clock, defaulting to 0 so existing callers and tests keep working. The loop will pass its `now()`. A per-station scan time lives in a `scanMs_` map that `setScanTime` fills. `pending_` becomes a small `Pending` struct that holds the bytes and a `readyAtUs`, computed as the request time plus the scan converted to microseconds. A station missing from the map uses 0, so it is ready at once. I prefer this to sleeping or delaying the reply through `delayMs`, because polling before the ready time has to return SC immediately while keeping the answer, not stall the line. In `onPoll`, a poll where `nowUs < readyAtUs` answers SC with a "not ready (scan)" note and leaves the entry in place. A poll exactly at the ready time delivers. A new request still clears the old pending entry first, as it does now.

The command line needs a `--scan` option that parses MS[@STATION], applied to one station or to all. A unit test should pin down the boundaries: SC at t0+1 ms and at t0+29.999 ms with a 30 ms scan, the response at exactly t0+30 ms, SC again after it has been fetched, and an unconfigured station still answering at once. A pty test should check the real-time path.